Several test files no longer match the project's formatting rules. Some lines run past the column limit, mostly long string expectations and assertions. Trailing comments are set off by three spaces where the style wants two. A few short members are spread over lines where a one-liner fits. Because of this, running the formatter over the tree produces noise, and reviews of real changes get cluttered with unrelated whitespace edits. The wanted outcome is a pass that brings these tests into line with the formatter's output. Test behaviour and every expected value stay exactly as they are.

The outline-tab tests, along with their start-page fixture and input subclass, have a layout that drifts from what the formatter produces. The empty-branch case has one long string literal holding the "[Part Two] has no sub-documents or sub-folders..." message, and it overflows the line. Trailing comments, such as the one on BeforeDocRemove about a branch holding the root and the one on the row-count check listing "One, Two, the add row, the totals", are padded with three spaces where the formatter uses two. The StartPage fixture's Page() accessor is written over four lines even though it fits on one. The EXPECT_EQ that compares fraCorkboard's enabled state against the Corkboard registration is too wide.

None of this is a bug. The cost is churn: anyone who runs the formatter on this file, or on the sibling test files for the project tree model, keyboard navigation and corkboard, picks up a pile of whitespace hunks unrelated to their work. The cleanest fix is to apply the formatter's output directly. Hand-tweaking only the worst lines would still leave the next formatter run with work to do.

Splitting the long message string is the one step that needs care. I break it into adjacent string literals, ending the first piece with "and " and starting the second with "press <Enter>.". The compiler concatenates them, so the expected text stays byte-for-byte the same, with the "\n" kept in place and the space at the join preserved. Concatenation is exact, so I have to keep that trailing space on the first fragment; if I drop it, the expectation changes and the test would now fail. The other wrapped statements, like the IsRegistered comparison, only move their arguments onto a continuation line. Collapsing Page() into a one-liner changes nothing semantically.

For the comments, I keep the wording and shrink the gap to two spaces. One of them is the "wait-ok" marker on the qWait after the double-click interval. If some lint step greps for that token it should still find it, because only the spacing before it changes, but I want to confirm nothing depends on the column where the comment starts.

The same pass covers the other test files. In the prjtree tests, the long Outline() expectations are wrapped, with their strings moved whole onto continuation lines. In the keyboard tests, the formatter aligns the chained ternary in the F6 cycle, splits the init-statement of an if, reflows the expected QStringList, and breaks a PressUntil call with a lambda across lines, so that one reads a little oddly. In the corkboard tests, a local Step struct is expanded over several lines and the trailing comments are realigned. I accept the formatter's choices there rather than fight them with off/on guards, since consistency is the point. Any other test files in the tree that drift the same way are probably worth a look in this pass too.

There is nothing new to test. The check is that the suites build and pass unchanged, and that running the formatter again yields no further edits, which shows the files are now at a fixed point. I re-read every split string literal, because a missing space or misplaced fragment there is the only way this reformat could change behaviour.